When a file I name is refused, the error text quotes its lines, its name and my arguments exactly as they are. If they hold control characters, the terminal obeys them: an ESC sequence in a source line recolours my terminal, a BEL rings it, and a line break in a file name splits the message. In the editor the same characters are simply hidden. I want every message to show such characters visibly as an escape of their hex code, while accented letters, €, tabs and the message's own line breaks stay as they are, so the quoted line is still the one I recognise.

Right now the runner's `cannotOpen` passes the raw path into the status-bar text. `loadSource` builds each error row from `editor.source(address)` as it is, and `printError` only appends a newline and encodes to UTF-8. Whatever bytes a person's file or argument carries therefore reach standard error or a message box unfiltered. A file is decoded through the code page, so its five undefined bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) probably come out as U+0080..U+009F characters, which are C1 controls. That means the danger is not only below 32.

I want one function next to the other user-file helpers, `userfile::shown`, that maps text to what a message quotes. It escapes everything below 0x20 except the tab, plus 0x7f through 0x9f, as a backslash, "x" and two lowercase hex digits. Every other character stays as it is. I could strip these characters or replace them with '?', but then the person could no longer find the line. A hex escape keeps it findable. A backslash already in the text is left alone. That makes the escaping ambiguous, but it leaves ordinary paths unchanged, and a test should state this so nobody "fixes" it by accident.

Line breaks need a choice. A quoted line or name must stay on one line, so by default '\n' is escaped. A whole message such as the final printError text has its own breaks, so a `LineBreaks::Kept` mode lets '\n' through. CR is still escaped in that mode, because a bare CR moves the cursor. The code page's own characters from 0x80 to 0x9F decode to €, Š, › and Ÿ, which sit above U+009F and so stay as they are. U+00A0, the no-break space, also stays.

The callers also need updating: `cannotOpen`, the error rows in `loadSource`, printError, and the editor's "could not open" box. The refused-input and unknown-option messages need checking as well. The unit test should cover ESC, BEL, NUL, all the C0 edges, DEL, the undefined code-page bytes, C1 such as CSI, the characters that are kept, a backslash, both line-break modes and empty text. Runner and GUI tests should confirm the escaped text on standard error and in the box.